The count of orders per component for a selected year and week range in the selected-statistics report is slow, because it runs once per component. The counting query should run quickly so the statistic finishes in reasonable time, and the counts must stay exactly the same.

StatistikAusgewaehlt counts rows in [Auftrag] with sqlA, filtering on [TeIndex], [Jahr] and a [Woche] range. It runs that query repeatedly, with [TeIndex] as the selective key. My guess is that the planner sometimes chooses an index on [Jahr] or [Woche] instead of the one on [TeIndex]. It then scans every order of the year for each component. I still need to check which indexes exist and what the planner actually does. I don't want to change indexes or the schema from here, and I don't want to rewrite the count as one grouped query, because the loop around it would have to change too. Instead I prefix [Jahr] and [Woche] with a unary plus inside sqlA. That is the usual way in an SQLite-style planner to stop a term from using an index without changing what the term filters.

One edge case worries me. The plus can strip column affinity, so a comparison against a bound parameter of a different type could stop matching. I need to confirm that p.jahr and the week values are bound as numbers and that the columns store numbers. sqlB for the archive table stays unchanged. A test should compare the counts for several components and week ranges, including a range that crosses the boundaries, against the results before the change.